Tests can leave a box or dialog waiting for a person. The link tests guard against this with a private helper, but other tests have no such guard. One upload command test is even skipped under Wine because it waits forever. Every test that can show a box should run unattended in the same way, so that the Windows build runs that test again.

In this test file, ScopedUnattended sets HALVEN_UNATTENDED to "1" for its lifetime, but only if the variable is not already set. Its destructor removes the variable only in that same case, so it never clobbers a caller's own value. The class is private to the link tests. Elsewhere, the profile writer death test sets the variable by hand inside the dying child and never clears it. The upload archive commands test has no guard and is skipped whenever Morvane.exe exists, probably because its refused report opens a box that nobody closes.

I'll move the class into the shared fakes, in the fakes namespace, with the same behaviour, and add a using declaration here so LinkTest stays unchanged. The profile writer test and the upload test then hold one for the whole test, and the upload test drops its Wine skip. Those tests should pin down that no box waits and that the upload test finishes under Wine.